Player preferences can only remember on/off choices, so any numeric setting, probably the clock time for a game, is lost between sessions. The platform should also store and return whole-number preferences with a default, and the test fake must support this too.

Today the platform interface keeps the player's preferences as booleans only. FakePlatform stores them in its flags map, where flag returns the fallback when a key is missing and set_flag writes the value. The game also gains a ClocksShown event that redraws the clocks from TAIKYOKU.tokei, and I think it will want a stored numeric setting, probably a time allowance. Packing a number into several boolean flags would be clumsy and fragile. So the interface gets integer get and set methods, and FakePlatform has to override them or it will no longer compile.

I mirror the flag pattern exactly. A separate numbers map, public like flags, lets tests preload values or read them back. The number method returns the given fallback when the key is absent, and set_number overwrites the stored value. Real platform implementations also need these methods. I should still check how they persist the value. Tests should cover the default when nothing is stored, the value after a write, and the game reading a preloaded number correctly.